The `set-text` command with `--text-file` only accepts UTF-8. Text files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) are refused. So are files written in GBK or Big5 on Chinese Windows, with the error "is not UTF-8 text". These are the files our users actually have.

The command line should read the same encodings the editor already accepts. Windows line endings should not leave stray characters in the zone. A binary file should still be refused with a message that names the encodings we support, and the project should be left unchanged.

The encoding detection already exists, but it sits in the text-editing unit next to the line-spacing helpers. `DecodePlainText` works through the input in this order:
- It honours a UTF-16 LE or BE mark and refuses any other input containing a NUL.
- It strips a UTF-8 mark and tries strict UTF-8.
- If `LooksLikeGbk` finds that at least nine in ten double-byte pairs fall in the common GB2312 rows, it tries GBK and rejects any result containing private-use characters.
- Otherwise it tries Big5, and GBK last.

The command line does not use any of this. It has its own `DecodeUtf8`, which strips a BOM and fails if any sequence is invalid. So a Notepad or Chinese-Windows file fails before it ever reaches the zone.

I don't want to copy the heuristics into the CLI, and I don't want the CLI depending on editing helpers it has no use for. So I'm taking `DecodePlainText`, its helpers (`DecodeStrictly`, `LooksLikeGbk`, `HasPrivateUseCharacters`) and `EncodePlainText` out of this unit into a small decoder unit of their own. After that, the text-editing file keeps only the colour and line-spacing code and no longer needs `QStringDecoder`. The declarations have to leave `text_editing.h`, and every existing caller of the two functions needs a look so it includes the new header instead.

The CLI's `DecodeText` then calls `DecodePlainText`. On failure it reports a system text that names the path and says the file is not UTF-8, UTF-16, GB18030 or Big5. I need to check that the moved decoder and that wording agree about GB18030 versus GBK. The old CLI trimmed a trailing "\r\n" itself. If the shared decoder normalises line ends (probably), one trailing newline is all that is left to chop, but I need to confirm that, or CRLF files will keep a carriage return in the zone.

Once double-byte text lands in zones, the RTF reader also needs care. In a GBK or Big5 character, the second byte can be a backslash or a brace. The reader must therefore keep lead and trail bytes together rather than flushing between them.

The test should write four files and check that each one's second line is exactly "A" and that the first line begins with 欢迎 or 歡迎:
- A Notepad UTF-16LE file with CRLF endings.
- A GBK file.
- A Big5 file.
- A UTF-8 file with a BOM.

It should also feed in a ZIP header, which contains a NUL. That run must exit with code 1, the error must carry the encoding message, and the project file's bytes must be unchanged.